The secondary windows (the large spectrogram, the setup dialog, the spectral-lines dialog) reach into the main window through the global MainForm and its public fields. They call its handlers directly and each repeats its own settings section names. So none of them can be built or tested without the whole main window, and the main window depends on them in turn. Each window also wires its own create, activate and hide plumbing. The secondary windows should depend only on what they actually use from the main window. The settings keys and the form lifecycle should each be defined in one place. Behaviour must not change.

Today TMainForm is a plain QMainWindow that holds the shared spectrum state as loose public members: Spectrum, Calibration, ZeroOffset, CurveColor, LinesShown, StartDir, ReferenceValue, BigShown and CursorX. TBigForm and TSetupForm include the main window header and go through MainForm->IniFile, MainForm->DrawSpectrum(), MainForm->BigShown and MainForm->GroesSpektrogramm1Click(). Each form overrides event() to catch WindowActivate and wraps FormCreate in TApplication::RunGuarded. TBigForm also hooks hideEvent for non-spontaneous hides. Section names like "Fenster" and "TSL1401" are written out separately in each file. The result is a tangle: the dialogs depend on the entire main form, the main form depends on the dialogs, and nothing in between can be swapped out in a test.

I want the dialogs to take a reference to a narrow interface in their constructor. That interface offers only what they call: DrawSpectrum, SetCalibration, GroesSpektrogramm1Click, SetReferenceByClick, CurrentDiagramState, the settings file, whether correction is checked, whether the calibration dialog is shown, and access to the shared state. The shared fields move into a separate state struct that TMainForm inherits, and SharedState() returns *this. Inheriting rather than holding a member keeps every existing access like Spectrum or CursorX inside TMainForm compiling unchanged. I also considered keeping the global and hiding it behind accessors, but that would still couple every dialog to the concrete main form and leave tests unable to substitute it.

The lifecycle plumbing goes into a small template base, TForm<Base>, which the main form instantiates with QMainWindow and the dialogs presumably with QDialog. It provides RunFormCreate and virtual FormCreate, FormDestroy and FormActivate. It also probably handles the activate and non-spontaneous hide events. That is why the event() override on TMainForm and the event and hideEvent overrides on TBigForm can go. I still need to check that the base routes hides the same way, ignoring spontaneous ones. Otherwise minimising could reset BigShown. The handlers in TMainForm then gain override, which lets the compiler catch signature drift against both the base and the link.

Settings keys move into a single table with their defaults, read through Settings::Read. FormCreate has to keep the exact fallbacks: Lambda_min 360, Lambda_max 675, Gain 0 clamped to 0..100, Skalierung 3 clamped to 1..4, AutoScale true, Maximum true and the rest false. Window placement switches from raw "Left Big"/"Top Big" pairs to a table entry, and the entry must resolve to those same key names. Otherwise existing INI files lose their stored positions.

Along the way the headers move out of app/ into ui/ and settings/, so every include of Timer, IniFile, Application, ImageView, LabeledEdit, StatusBar, WindowPlacement and SettingsFolder has to follow. The context struct drops its T prefix and becomes MainFormContext, since it is a plain aggregate rather than a form. Tests and the demonstration that construct the main window with a custom folder or registry need updating. Wherever the main form creates BigForm, SetupForm and the lines dialog, it must now pass itself as the link.

Tests should build TBigForm against a fake link. They should check that activation calls DrawSpectrum, that a programmatic hide clears BigShown in the fake's state, and that a stored "Big" flag triggers GroesSpektrogramm1Click at creation. For the settings table, a test should read from an empty INI and confirm each default above. A second test should read an INI written with the old key names and confirm the values and window positions come back unchanged.